Saving over a file that holds more kinds of records than the save writes (say, a PCX5 file with waypoints and a track, saved from the waypoint list) replaces it silently, and the extra records are lost without warning. A route with no points is also counted as taken, so the read seems to have worked when nothing was read. Both should be fixed.

For the save questions to know what a file holds, a read has to record every kind of record in the file, not only the kinds it took. A waypoint read of a PCX5 file skips its T lines, and the counts after the read miss them. So I'll give the format readers a shared helper. It goes through the raw bytes line by line, cuts each line's first word at a space, tab or CR, asks a format-specific function what kind that word means, and passes the combined kinds to core::file_holds for selfil_name. Cases to handle: a last line with no newline, CRLF endings, and blank lines. A blank line gives an empty key, which maps to nothing. The PCX5 waypoint and track reads call the helper before parsing.

The RouteEnd step now does `++job_.rou_count` when `it.number == 1` and the route has no keys. That counts a route with no points, which makes read_took true. I'll drop that and just call route_.give(). A route then counts only if giving it takes a point, which the giving code probably counts itself; I still need to check. Tests should cover two cases. A file with W and T lines read as waypoints should record both kinds. A file whose only route has no points should take nothing and show the nothing-read message.